Fork handling in the child covers mutexes only partly, and condition variables not at all. A child must be able to use every mutex: one another thread held at the fork starts out free and reports that it was held, one the forking thread held stays held by that thread until its guard releases it, and a free one stays free. A condition variable that a parent thread was waiting on at the fork must not make the child hang on notify, because that waiter never exists in the child. Code also needs a way to tell whether it runs in a forked child.

The current test, AChildLocksWhatAnotherThreadHeldAtTheFork, covers one case. A helper thread holds a PoisonMutex across the fork. The child checks held_at_fork(), locks that mutex twice with a short wait_until, and checks that a hundred free mutexes can still be locked. It never checks the forking thread's own lock, never checks that a free mutex is not reported as held, and never has a parent thread waiting on a condition variable at the fork. Nothing in the tests lets code find out whether it runs in the process where some state was captured or in a forked child.

The real gap is waiting. If a parent thread sits in a wait on a mutex's condition variable when the fork happens, the child gets a copy of the condition variable's internal state that counts a waiter who is gone. Depending on the implementation, notify_all in the child can then block while it tries to hand the wakeup to that phantom group, and the child hangs. So the condition variable belongs with the mutex state and needs the same reset in the child that the mutex already gets. I plan to handle it in that same child step and not ask callers to rebuild their condition variables, because the layered fork handling already owns PoisonMutex state and callers cannot know what was waiting at the fork.

For the mutex cases I want three clear outcomes in the child. A lock held by another thread is free and held_at_fork() is true. A free lock is free and held_at_fork() is false. A lock held by the forking thread stays held by that thread, held_at_fork() is false for it, and the guard the thread already holds still works, so releasing it and locking again succeeds. That last case needs a query such as held_by_this_thread(), which may not exist yet, and a guard that can unlock early. Telling the processes apart needs a small captured value, which I would call ProcessForkGeneration, with capture() and is_current(). The child bumps it, so a value captured before the fork is not current in the child but stays current in the parent. After the fork, the parent's by_other must still report held_at_fork() as false, because the parent must see none of this.

For the waiting test, a parent thread waits with a predicate under the mutex, and a pause lets it reach the wait before the fork. In the child I run several rounds in which a fresh thread waits, the main thread sets the flag under the lock, calls notify_all, and joins. Several rounds matter, because a broken condvar can survive the first notify and then get stuck on a later group switch. After the child finishes, the parent sets its own flag and notifies, so its waiter leaves cleanly. A hang in the child shows up as the child failing inside in_child, and the message names it.

I am moving this test and the new one into a new suite, ForkAwareness, because it now covers more than locking, and updating the header comment to mention condition variables. The old hundred-mutex check is dropped from this test since the single-threaded test already covers all_lockable.